Two tiff tests give poor feedback when they fail. The geo-key check in UpdateKeepsGeoTiffKeys folds the model type and projected CS into one boolean, so a failure never says which value was wrong or what was read. LayerTypesAndLevelNamesSurviveReopening repeats the same reopen-and-compare block three times and clears only some of the collected state between reads. A later read can then pass on values left over from an earlier one. I want each failure to print the actual values, and each reopen to be checked against fresh state. The tested behaviour should stay the same.

In UpdateKeepsGeoTiffKeys, after reopening, the test reads GTModelTypeGeoKey and ProjectedCSTypeGeoKey with GTIFKeyGet. It makes two EXPECT_EQ calls on the return counts and then one EXPECT_TRUE that model equals ModelTypeProjected and pcs equals 32632. When that last check fails, it reports only the condition and "false". I'll put the two counts and the two values into a single ktest::Ints comparison against {1, 1, ModelTypeProjected, 32632}. A mismatch then prints all four read values next to all four expected ones. The same pattern is used for the map-info comparisons in the georef tests, so it fits how these suites report. I'm leaving the pixel-scale check that follows as it is.

The second test is the larger problem. LayerTypesAndLevelNamesSurviveReopening opens the moved file three times with with(moved, "r", seen) and compares the types and levels that seen collects. The first read clears nothing and relies on the initial state of those vectors. The second and third reads call types.clear() but never reset levels. The final read's check is EXPECT_TRUE(levels.empty()). If seen were never called for the second layer, or stopped writing levels, that check would still depend on whatever the previous read left behind. Whether it passed would then depend on history, not on the file. The per-read logic is also written out three times, once with EXPECT_TRUE where the others use EXPECT_EQ.

I'll add a small local lambda, found, that takes the expected types and level names. It clears types, sets levels to a one-element sentinel {"not read"}, runs the read and compares both vectors with EXPECT_EQ. With the sentinel, an empty expectation only passes if the read actually writes levels as empty. A read that never reaches the level names shows up as "not read" instead of as a stale list or a false pass. I prefer this to adding levels.clear() at each site. Clearing would make "never read" look identical to "read as empty", and that is exactly the case the last read needs to tell apart. The three reads become found({1, 0}, ...), found({0, 0}, {"other.rrd(:x)"}) and found({0, 1}, {}).

Edge cases to watch: the lambda captures by reference and runs after rename, so moved is already the right path. Its parameters are named t and l and shadow nothing the lambda uses. The read-only refusal block between the reads stays as it is. The byte rewrite, the utimensat reset and the final mtime check must stay in the same order, so the last check still proves that rewriting only types and level names keeps the file's time. I should check that seen assigns levels outright and does not append to it. If it appends, the sentinel would stay at the front and the expected lists would need adjusting.

What the tests should pin down is unchanged. The layer types read back as {1, 0}, then {0, 0} after the byte edit, then {0, 1} after rewriting. The level names of Layer_2 go from three entries to just "other.rrd(:x)" to none. The GeoTIFF keys survive an update. The change is about making each failure name its values and about making every read answer from the file alone.